Deciding whether the paper picked in the print dialog is the layout's own paper happens in two places, by two different tests. Remembering a choice and printing at true size should agree on this, so one shared rule is wanted, including the A5-for-half-A4 tolerance and orientation.

Today PrintOnPrinter compares the page sizes of the printer's layout and the report's layout in millimetres, within 1.0 each way, and also requires the same orientation. Separately, the paper-memory code has its own private samePaper that compares fullRect sizes within 1.0 and ignores orientation. fullRect is already turned, so the two usually agree. But a page size defined one way and turned the other could match one test and not the other, and a later edit to either copy would drift further. I'll keep one function, SamePaper, declared in this header beside RememberedPaper and RememberPaper, with a comment on the half-A4-as-A5 tolerance.

I'll base it on the print path's version, pageSize in millimetres plus orientation, since that states "same paper, turned the same way" directly. Then PrintOnPrinter calls it, and RememberPaper uses it in place of the private helper, which goes away. Tests should pin down that 148.5 mm matches 148 mm, that a 2 mm difference does not, and that A4 portrait versus landscape counts as different paper.